In tabbed-window mode, the main window only reserves a bare, hidden tab strip named "PCForms", so list screens cannot actually open in tabs there. I want each list to open once in its own tab, with the live call display still visible below it. When the program closes, every open tab should be asked first, so a screen holding an unsaved record can stop the close.

Today buildPanels creates m_formTabs as a plain QTabBar, hides it, and adds it to the layout between the toolbar panel and the Gorusmeler live display. A tab bar has no pages, so there is nowhere to put a screen. I'm swapping it for FormTabWidget, which is a QTabWidget that already tracks its forms by name and closes a page from the tab's close button, and which will now hide itself while it is empty. It goes into the layout with a stretch of 3 so a list gets most of the room while the calls stay in view. The header changes along with it: the forward declaration and the member type change, and a std::unique_ptr<FormOpener> is added. FormOpener is built in the constructor after buildPanels, because its context needs m_formTabs to exist. Its other inputs are the permissions, the SDM messages, and getters for userGroup and mdiDefault, so it always reads the current group and mode. buildMenu runs after it, probably because the menu actions open screens through formOpener.

For closing, closeEvent has to walk every tab, bring each one to the front, and call queryClose. A single No ignores the event and leaves every screen open. The test should pin down several things: no tabs are visible at first; opening the same form twice leaves it as one tab; the first-opened tab is current; the live display stays visible; a refused close keeps both tabs and puts the screen that asked in front; and a screen closed from within its tab is freed.